Several alien ships each hold their damage smoke the same way: a pointer that is made at the first loss of hull, plus a destructor written out in each class. Freighter, space station, capital ships and wrecking structures all repeat this bookkeeping. The repetition should go, with no change to what players see.

Today AlienFreighter holds a std::unique_ptr<Smoke> that is made at the first loss of hull. It needs its own destructor so that Smoke can stay forward-declared, and isSmoking() checks the pointer against nullptr. AlienSpaceStation and CapitalShip repeat the same pattern, and WreckingStructure repeats it except that its smoke is made once the hull falls below a mark. I am moving the lazy creation and the smoking test into one DamageSmoke member that each class holds by value. Because the full DamageSmoke header is included, the destructor is no longer needed, nor the forward declaration of Smoke or the include of memory. isSmoking() then asks the member. Capital ships and structures probably get a shared WreckingShip base as well, but the freighter breaks up differently, so for it a member is the simpler fit.

The .cpp file still needs a look. Wherever it creates the smoke, steps it or draws it, it has to call the new member, and the destructor definition comes out. The member's comment says "from the first loss of hull", so the timing should stay the same. A test should check that isSmoking() is false on an untouched freighter and becomes true after its first hull loss, and that ten minutes of play do not let memory grow.